The C++ sources are wrapped at roughly 80 columns. Call sites that fit on one wider line are split awkwardly across several, and headers are ordered inconsistently. Reformat the code to a wider line limit and a consistent include order, with no change in behaviour, so the code reads cleanly and future diffs stay small.

In find_symbol_value the code builds an iterator over the ELF file's sections, skips anything that is not a SymbolTableSection, and then iterates each table's symbols. The logic is fine. The trouble is layout. Calls like check(PyObject_GetIter(call_method(...).get())) are broken mid-argument, and the isinstance test pushes its continue onto a separate line. At a wider column limit these fit better. The iterator assignments break only after the equals sign, and the guard with its continue fits on one line. I mean to apply this as a formatter setting across the project rather than hand-edit single spots, because hand edits would drift out of line with the tool again.

The same pass touches the pipeline file. It rewraps open_elf, read_image_segment, note_left_out, pad_image and assemble_image, and it moves the project header after the system headers. Everything here is whitespace and ordering, so the only thing to check is that builds and the existing tests give the same output. No new test is needed. Other sources probably get the same treatment and still need a look so nothing is missed.